The call-set voter is slow on large builds. Every round it works out each function's callees from scratch: it walks the function's links, drops self-calls, then sorts and deduplicates the result into a fresh vector. It does this for both builds, and again wherever it needs callees. Yet what a function calls never changes between rounds. Only which callees are paired changes. Matching big builds should not pay for that repeated work. The voter's votes must stay exactly the same, and it should spend its time on pairing rather than on rebuilding the same call lists.

Today `calleesOf(build, n)` builds a new vector for function `n` on every call. It collects each link's target other than `n` itself, sorts the list and removes duplicates. Three places use it. The first `vote` call uses it to fill `callersOfNew_` for the newer build. `sameSet` uses it once per function on each side inside the key function it hands to `voteByUniqueKeys`. The loop that proposes partners uses it for each older function it visits. The last two run every round, so a long matching recomputes the same sorted lists many times and allocates for each one. None of that depends on the pairing. The callee sets are a fixed property of each build.

My plan is to compute them once per build and keep them in one flat store: a single array of all callee indices plus an offset array with one more entry than there are functions. Function `n`'s callees are then the slice from `first_[n]` to `first_[n + 1]`, and callers read it as a `std::span`. This avoids a vector per function and keeps lookups cheap. One reused scratch vector handles the per-function sort and unique step while building. The results are the same as before: sorted, distinct, self excluded. A function with no other callees gets an empty span.

I store the two tables in `callees_`, indexed by side, with the older build at 0 and the newer at 1. That matches how `pairing.build(side)` and the `side == 0 ? newOf(callee) : callee` mapping already treat sides. The voter builds them on its first `vote` call, because that is when it first has a pairing. The test for "not yet built" becomes `callees_.empty()` instead of `callersOfNew_.empty()`. This also fixes a small oddity: with an empty newer build, the old test stayed true and the setup ran again each round. `callersOfNew_` now comes from the newer table. Since `sameSet` reads member state, it stops being static and becomes a const member. Spans are made on demand from `all_.data()`, so when the second `emplace_back` moves the first table, nothing that points into it is left dangling. The offsets are `std::uint32_t`, which assumes fewer than four billion callee entries per build. That seems reasonable, but it is worth a glance.

This caching relies on the voter instance always seeing the same pair of builds. Reusing `callersOfNew_` already made that assumption, so probably nothing new is at stake, but I want to confirm how voters are created and whether any caller reuses one across pairings.

Tests should pin down that the votes are identical before and after across a full multi-round matching, which is the real guarantee here. More directly, they should check that a function's callees come back sorted, deduplicated and without the function itself. They should check that a function with no callees, or only self-calls, yields an empty range, and that both sides index correctly when the builds have different function counts. A case where pairings change between rounds would confirm that only the paired filtering varies while the cached callee sets stay fixed.